The timestamp comparison that decides whether a requested time already matches a file's current time can misbehave when the two times are extremely far apart, because the subtraction can overflow. Such times should simply compare as different, for both whole-second and sub-second requests.

SameTime converts both dates to Unix seconds plus nanoseconds through VFSDateToUnix. Without sub-seconds, it compares rs against cs plus a rounding second, and that addition can overflow when cs is at the top of its range. With sub-seconds, it computes (rs - cs) * 1000000000 and adds the nanosecond difference. Both the subtraction and the multiply can overflow for far-apart dates, which is undefined behaviour and could make distant times look equal. My plan is to compute the seconds difference once, with an overflow-checked subtraction, and return false if it overflows. The whole-second case then becomes a comparison of that difference against 0 or 1. The sub-second case first rejects differences outside -1 to 1, so the multiply stays small.

Clamping or switching to long double was another option, but the checked subtraction keeps the existing tolerance exact. I am adding <cstdint> for int64_t. Tests should cover extreme requested and current values in both modes, plus ordinary cases near the rounding and ±1000 ns boundaries.